Today a canvas gesture only learns about pointer moves, the release, Esc and cancellation. It never sees the press that started it, double-clicks, key presses or typed text. It also has no way to stay alive after the release. That leaves out tools such as text entry or multi-click shapes, which need to keep taking input across several events until they decide they are done.

The Gesture interface right now has pure virtual Move, Release and Escape, plus a cancel path used when another command takes over. So a gesture is tied to a single press-drag-release. I infer the owner throws it away after Release, since nothing lets it say otherwise. A tool that needs the initial press, a double-click to close a shape, arrow keys, or typed characters has no hook. I will add default no-op virtuals for Press and DoubleClick. Key and Characters return false by default, so the window can still handle any key the gesture declines. Finished defaults to true, so existing gestures keep the one-shot lifetime without edits. That seems better than making these pure virtual, which would force every gesture to change.

Key takes a Qt::Key int and Qt::KeyboardModifiers, and Characters takes a QString, so the header needs those Qt includes. The window code still has to be updated: call Press on creation, route double-clicks, keys and text to the live gesture, and drop it only once Finished is true. Tests should check that a gesture reporting not-finished survives its Release, and that a declined key falls back to the window.